Formatting a text that is already a canonical "hh:mm:ss" time of day with the time pattern always goes through full moment parsing. I want such text written back directly, and every time-of-day text, written in full or not, valid or not, must still give the same result as parsing it would.

Today FormatMoment on text first handles the canonical moment shape. Everything else goes through ParseMoment and then the moment overload, and returns the text itself when parsing fails. For a time text with kTimePattern the result should simply be that text, so I am adding a check up front. It passes the text through only when it is exactly the size of kTimePattern, has colons at positions 2 and 5, digits elsewhere, hours at most 23 and minutes and seconds at most 59. Anything outside those bounds still falls through to ParseMoment, so the shortcut can't invent a result that parsing would not give.

The risk is that the shortcut and the parse path disagree, so the test compares them directly. For each text it expects FormatMoment on the text to equal formatting the parsed moment, or the text itself when ParseMoment gives nothing. It checks this for both kTimePattern and kMomentPattern. The texts cover the bounds (00:00:00, 23:59:59, 24:00:00, 23:60:00, 23:59:60, 29:00:00), short forms (9:00, 09:00, 9:00:00), a letter, surrounding spaces, dashes instead of colons, and a missing digit. I don't assume what ParseMoment does with any of these. The test only pins that the two paths agree.